When a publish asks for several connections and the server takes fewer at once than requested, the extra connections fail and the whole publish probably fails with them. The publish should carry on over the connections that do work, so a cautious server does not block a gallery upload.

Today each sending phase starts a thread per extra session in `moreSessions`, up to one fewer than the files left in the phase. Each thread runs `send` directly on its session, exactly as the main session does. Probably `send` connects through the retried path, so a refused extra connection ends up as a recorded failure. After the join, `failed` then turns the whole result into `TPublishOutcome::Failed`. But an extra connection is optional, and only the main `session` is essential. I want `TSession` to make one unretried connect attempt for the extras, dropping the error. Retrying with delays would only slow down a publish that can manage without that connection. The main session keeps its retries and its failures.

A refused session must stay skipped in later phases, so I keep a per-session `usable` flag. I use `std::vector<char>` rather than `vector<bool>`, because the threads write their own entries at the same time and packed bits would race. If a session is already connected, the attempt returns true at once. The test points the extra targets at a plain file so that every extra connect fails, and uses three connections and twenty images. It then asserts the outcome is Done, that 27 files were sent, and that 27 are on the server.